The file-writing calls report failure as an optional string, where "nothing" means success. This reads backwards and sits awkwardly beside code that already uses the project's result type. It also forces out-parameters into helpers such as the write-options parser and the last-component check. I want the whole-file replacement, the content feed that fills the open file, and the write-request path to return a proper success-or-failure result instead. The failure texts users see must stay the same. Tests should be able to build an in-memory content feed directly.

Right now `replaceFileContents` in both overloads returns `std::optional<std::string>`. So does `ContentFeed`, whose write-failure callback turns an errno into a plain string. Every caller has to remember that an engaged optional is the error. In the source, the same convention spreads further. `checkLastComponent` fills a `struct stat` and an `exists` flag by reference. `parseWriteOptions` resets and fills an optional by reference. `decodeWriteBody` only exists to unwrap `decodeBodyBytes` into that shape.

I'll include the project's result header and make `ContentFeed` return `Result<void>`. Its failure callback becomes a named `WriteFailure` producing a `Failure`. Both replacement overloads return `Result<void>`. Out-parameters then collapse into return values: `checkLastComponent` returns the stat, or nothing when no file stands there. `parseWriteOptions` returns the optional options and loses its out-parameter, and `decodeWriteBody` goes away. I'll also declare `bytesFeed` in this header rather than keep it private beside `streamFeed`, so the byte-span overload and tests can share it.

The failure texts must not drift. `openFailure`, `writeFailure` and `forbidden` keep their exact strings, only wrapped in `Failure`. The risky part is callers. Code written as "if there is a value, report it" could silently flip meaning if the result converts to true on success, so every call site of these functions probably needs a careful look. Tests should pin down three things. A successful replacement yields an ok result. A failing feed's message passes through unchanged. `parseWriteOptions` gives no options for a missing, empty, "null" or "undefined" header, and the library's error text for malformed JSON.